The import benchmarks (the IMP_PROCESSO run and the IMP_DESPESAS fee pass) can only measure against an embedded Firebird database file. We also want to run them against SQL Server through ODBC, with a `--sqlserver` switch. That way we can see how the job compares with a straight replay of its statements on that kind of database too. Firebird should stay the default.

Today `repetir` takes a list of recorded statements and a Firebird file path. It opens the embedded database itself with `abrirFirebird` and the SYSDBA password. It then replays every command, fetching all rows of each query, or only the queries and the transaction calls around them when `soConsultas` is set. It times the loop, closes the driver and returns the seconds. The timing loop cannot be reused for any other database, because opening the connection is tied to Firebird.

I will split it. The timing and replay body moves into a function that takes an already-open `ado::driver::Driver&`, and it still closes that driver at the end. `repetir` stays as a thin wrapper that opens the Firebird file and delegates, so existing callers keep working. The SQL Server path can then open its own driver, probably in the new shared bench helper, and call the same body. The open happens outside the timed section, so connection setup is still not counted. The benchmarks now get their connection strings and copies from that helper instead of building Firebird strings themselves. A check should confirm that the Firebird `repetir` gives the same statement replay as before, and that the driver is closed once.